When a conversion finishes, the log only reports that it completed successfully. To look at the new securities, the user has to go to View > Portfolio, and that may open a different portfolio or ask for a folder. The log should offer a clickable line after a successful conversion. The line should open the portfolio window directly on the folder that the conversion just wrote to, so the result is one click away.

Today CMainFrame::OnPortfolio takes no argument. It uses the directory of the portfolio window it already has. If there is none, it falls back to the strPathOut from LoadConversionSettings when that folder holds the master file. Otherwise it asks the user. So nothing can ask it to open one particular folder, and the view that writes the log has no way to reach the frame. I'll give OnPortfolio a QString parameter that defaults to empty. A non-empty value wins over the existing chain, and the rest of that chain stays as it is.

The menu action can no longer bind the member pointer directly, because the signature changes. It will use a lambda that calls OnPortfolio() with no argument. For the view, I'd rather not have CTarvelView include and depend on the main frame. Instead the frame installs a std::function callback, m_openPortfolio, right after setCentralWidget. The view calls it when a portfolio link in the log is left-clicked, and it already does the same thing with m_onPathChanged and m_beep. The view side still needs an anchor format with a "portfolio:" href, hit-testing through anchorAt, and a pointing cursor on hover. A test should convert a file, click the link text, and check that the portfolio window opens on strPathOut and shows the converted security.